When a download or FPGA tool floods its output, the upgrade window can stop responding. Two cases matter: a dfu-util progress bar that runs to megabytes with no line break, and an FPGA player printing hundreds of thousands of progress lines. The log should keep growing in small pieces between turns of the event loop, and every progress mark must still arrive. Separately, a download tool that finishes and then prints its opening line again, as a self-restarting tool would, must not reset the reruns. It gets three passes at most, then the package error.

The arm download tests already cover the rerun rule: a pass that only printed the opening line is rerun, and the controller gives up after three passes with the Orvanta package error. Nothing covers a pass that did finish and then printed the opening line again. If the controller only looks at the last thing it saw, that tail could look like a fresh opening-only pass and re-arm the reruns without end. For a tool that restarts itself, that means an endless loop of downloads. I want to pin that a finished pass counts as a pass. With output that finishes and then opens again, the log must show exactly three passes followed by the error, and the tool must have been started four times in all.

The larger worry is output volume. I suspect the output path only hands over whole lines, or hands over everything that has piled up in one go. A 4 MiB bar with no newline would then sit in the buffer and land in the log as one huge append. 200000 FPGA progress lines would all be handled within a single poll. Either way the event loop gets no turn in between, and the window freezes. The fix belongs in the controller and the emulator. The emulated child now pumps its buffer and notifies the timeline on every emit. What the tests must state is that the work is bounded per turn.

I measure that bound by turns of the event loop, not by wall time. Every sleep of the controller's clock is a turn, and so is every timer tick. So I add a WatchLogGrowth helper to the Road fixture. It hooks controllerClock.onSleep and records the largest growth of view.log between two turns. TickUntil resets the mark before each Tick, because a tick starts a turn. Timing-based checks would be flaky. Counting bytes per turn is deterministic and says exactly what a live window needs. The limits are the controller's own constants, kOutputTurnBytes and kMaxPendingProgress, so the tests follow any tuning. Each run also sits inside a Testing::Watchdog scope, so a hang fails with a named reason instead of stalling the suite.

For the bar, the expected log holds half as many marks as the tool printed. That matches the existing two-'#'-in, one-'#'-out mapping that the rerun case also shows: "[##]" becomes "[#]". The closing "] finished!" arrives in a second chunk. The bar therefore spans two emits, and the closing bracket, "Done." and "Performing Upgrade..." must still follow in order. The whole run goes through a single call to controller->CheckForZELK with the box plugged in its bootloader, so the turns must come from sleeps inside it.

For the FPGA player, the limit is kMaxPendingProgress plus 64 bytes. The slack leaves room for the short texts written in the same turn as a batch of marks, such as the "Programming FPGA..." prefix and "FPGA Done". The test requires all 200000 marks in one run between "Programming FPGA..." and "FPGA Done", with no error state, reached within 20 ticks. So batching may group marks but must not drop any.

Elsewhere, the watchdog support header has to exist. The bootloader poll-cycle test now expects a box found in its bootloader with the right driver to start dfu-app or dfu-util at once, which is part of the same rework. The unplug sweep probably leans on the same emulator changes.